Several sources, including the query benchmarks, no longer match the project's clang-format style. Some lines run past the column limit. Wrapped arguments sit at ad-hoc indents. The benchmark's array of six amount column names is not laid out the way the formatter lays out such initializers. Anyone who runs the formatter on these files, or edits nearby code, gets unrelated whitespace churn mixed into their change. The files should be brought to exactly what the formatter produces, with no change at all to what the code does.

The benchmark code works. `ChainFields` collects the six amount fields from `tblChg` by name plus the payment-side fields. `CheckRow` sums them and walks `tblPax`. `ReportRows` sets the `query_rows` and `us_per_row` counters. `BM_PlainSqliteLookups` prepares the MWTRN and MWPAX statements. Behaviour is fine. The problem is purely layout. A few statements are wrapped by hand in ways the formatter would not choose: the `sum +=` line that adds the chart and procedure string sizes to `caseNumber`, the three-line `benchmark::Counter` construction, and the `prepare` call for the MWPAX statement. The array of six column names needs an aligned, column-style layout.

The cause is that these lines were probably written or edited without running the formatter, or before the current style settings took effect. The same drift appears elsewhere in the tree. The table tests build long SQL strings for `PracticeColumn` with hand-aligned continuations. The write tests have an over-long `AdsPrepareSQL` assertion. The Postgres statement code uses multi-line `case` labels and a hand-wrapped `WithKeyEqualities` lambda. So this is one consistent pass across files, not a local fix.

I am not hand-tuning each spot. I will run the project formatter over the affected files and accept its output as is. Hand-wrapping is what caused the drift in the first place. A mechanical pass means the next run of the formatter is a no-op. Where its choice looks a little odd, I still keep its output rather than add format-off guards. Examples are the aligned padding inside the `names` initializer, breaking after `=` for `us_per_row`, and putting the MWPAX string on its own line after `prepare(`. Guards would just create more exceptions to maintain.

The main thing to watch is that only whitespace and line breaks move. The SQL strings in `BM_PlainSqliteLookups` are built from adjacent string literals, so I need to confirm no literal is split or joined differently. Each fragment must keep its trailing space, such as `= ? ` before `"ORDER BY`, so the concatenated query text stays identical. The same check applies to the test files, where SQL is built with `+` and `std::to_string`. The `names` array must keep the same six entries in the same order, because `amounts[i]` is indexed against it. The `Counter` flags (`kIsRate | kInvert`, `kIs1000`) must be unchanged.

No new test is needed, because nothing observable changes. The existing chain tests and write tests should pass exactly as before. The benchmark should still build and report the same counters. The real pin is the formatter itself: after this pass, running it in check mode over these files should produce no changes. Probably that check deserves a place in whatever lint step the project runs.